The screen and mini-game values are bare integer constants (screen_play, mini_bladeburst and the like). So the test harness's start_play takes any int, and a failing test shows only a number. Make screens and mini games distinct types that reject stray integers and print by name in test messages and traces.

Today game_state and mini_game are compared against plain integer constants such as screen_play or mini_dizzyburst. The testing_support game class exposes start_play(int mini). Any integer passes, including a screen value or an out-of-range index. When an assertion on game_state fails, the framework can only print the raw number. I am moving the project to scoped enums, screen and mini, and the game code will use screen::play, mini::bladeburst and so on. Per-mini-game arrays become per_mini_game, and cues become cue::bonus and similar.

In this test header, start_play becomes start_play(mini which). I also add ostream insertion operators for screen and mini. They live at global scope, so argument-dependent lookup finds them from test assertions. Each switch covers every enumerator. A value outside the enum still prints, as "screen N" or "mini game N", instead of being undefined output. The switches have no default label, so the compiler can warn when a new enumerator is missed. Tests should check that each screen and mini game prints its readable name. They should also check that start_play(mini::bladeburst) leaves game_state at screen::play.